When the system certificate store holds more than one certificate under the same alias, the error message always points the user to a user manual at a built-in vendor address, even when no manual address has been configured. Deployments that do not use or host that manual end up showing a link that does not fit them. The hint should link to a manual only when an address has actually been configured. Otherwise it should mention no link at all, while the rest of the guidance stays as it is.

Today CertificateWcs::init reads the "help/manualurl" key through a plain QSettings and falls back to DefaultManualUrl when the key is absent. When the alias is ambiguous, the error detail therefore always ends with a paragraph linking "Uživatelské příručce". The fallback constant is the cause, so I am dropping it. I am also switching the read to MSettings::read, which the SMTP code now uses for its "service/web-url" value. That keeps how this file looks up configuration consistent with that code.

The value is trimmed, so an empty or whitespace-only setting counts as absent. When it is empty, the whole "Podrobný návod…" paragraph disappears, not just the anchor; otherwise a sentence would point to a manual with nothing to click. When it is set, I build the same paragraph as before and HTML-escape the address as the old code did. I keep the paragraph as its own value so the detail text just appends it. The numbered steps and the stilmar-certstore advice stay exactly as they are. ManualUrlKey remains public because the test writes it. The QSettings include goes away here, and the test includes it itself.

The test should pin down both branches for the "Dvojí" alias. With no address set, the detail must contain no "href" at all. With an address set, it must contain the exact anchor with the configured URL around "Uživatelské příručce". Because QSettings persists between rows, each row should write the key explicitly, even when it is empty. The "found" and "missing" rows set it too, so nothing carries over.